Several custom-drawn widgets each carry their own private helper that turns the widget's Qt font into the toolkit's TUIFont. The copies have drifted apart: some drop underline and strike-out, and one sets a Shift-JIS charset. The pressure-gamma gauge should instead use the one shared Qt-to-TUIFont conversion, so its value text is drawn with the same font rules as the other widgets.

Today the pressure-gamma gauge builds its font in a file-local WidgetUIFont. It reads QFontInfo for the widget's font and copies the family name. It uses the pixel size, falling back to 12 when that is not positive, and copies bold and italic. Underline and strike-out are ignored. The blend-mode drop-down, the number popup button and the progress bar each keep a slightly different copy of this helper. That duplication is the real problem, because any fix to font mapping has to be repeated in every file. The project already has gui/base/ttcQt.h, which the progress bar includes and which provides FromQFont. I'll drop the local helper and the QFontInfo include, include ttcQt.h, and pass FromQFont(font()) to DrawText in DrawImages.

The gauge's rendered text can change slightly. Whether underline and strike-out get copied, what fallback height applies, and which charset is set all now depend on FromQFont. I should check its pixel-size fallback against the old 12. A test should render the gauge with a known font and compare its TUIFont fields with FromQFont's output, including a point-size-only font.